The declaration and return statement of `surfacePosition` wrap at a narrower column than the project's current formatting width. They should be reflowed to the wider limit so that this file matches the configured style and future formatter runs leave no spurious diffs.

Right now `surfacePosition` puts its parameter list across two lines, breaking after `double x,`. Its braced return value is also split over two lines, one for the x coordinate and one for the y coordinate. Both lines would fit on a wider line. The wrap looks like it comes from an older, narrower column limit, so the formatter probably rewraps this code when it runs under the current configuration. I am only reflowing: the parameters stay `width, height, m, x, y, twipsPerUnit`, and the arithmetic stays as it is. That means half the width plus `mGroupCenterX` plus scaled x, and half the height plus `mGroupCenterY` minus scaled y, so the y axis is still inverted.

I am not touching the surrounding code, such as `kCrossArm` and `drawGridStep`, by hand. Other functions in the file, or other files, may also need a formatter pass, and I should check that the formatting config agrees with the new width. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should report this file as clean.